Creating a new database (新建) can silently wipe an existing database. The save dialog only asks about overwriting the exact name typed. If the name then gets an ".edb" suffix or is lower-cased, and a database already exists under that final name, its records are destroyed without any warning. The user should be asked first.

Today NewDatabase takes the name from dialogs::saveFileName, closes the session, and logs out. Only then does it compute the real path with login::newDatabasePath, which appends ".edb" through withEdbSuffix and, in the wide layout, lower-cases the file name. It writes that path to settings and calls createDatabase. The dialog's overwrite prompt covers only the chosen name, so an existing database under the completed name is replaced unasked. I compute the path first. If it differs from chosen and either the index file or the data file from records::RecordFile::dataPathFor exists, I ask with a question naming the path. Declining returns before the session is closed, so nothing is torn down.

Both files count because a leftover data file alone would still be clobbered. When path equals chosen, the dialog has already asked, so I skip a second prompt. The new predicate and message are declared in the header. Tests should cover four cases: an identical path gives false, a suffix-completed name with an existing file gives true, a lower-cased name whose pair exists gives true, and nothing on disk gives false.